Start-up is slower than it needs to be. Each scene file is read and parsed only once the loading code reaches it. The only overlap is that the next file gets parsed while the current one's textures are uploaded. Meanwhile the loading picture, render targets, quads, particle systems and the rest are built one after another with the spare cores idle. The goal is for scene files to be read, parsed and have their pictures decoded in the background from early in initialization, so the wait before the music starts is shorter.

Right now `Demo::Initialize` creates the `SceneLoader` inside `CreateScenes`, which is almost the last step. For each index it calls `Load(name, next)`, and the loader then starts one async parse of the next file through `Prepare`. So prefetching is limited to one file, and it only begins after every other resource has been built. Picture decoding still happens on the loading thread inside the texture cache. The work before `CreateScenes` (loading screen, targets, quads, captions, particles, glitches, lens) is all GPU-side creation that could overlap with file I/O and parsing.

I plan to split out a new first step, `CreateSceneLoader`, run right after `FillRenderContext`. It constructs the loader and hands `ReadAhead` the full list of `show::SceneFileName` entries up front. The loader will use a small fixed set of readers that take files in turn. Each reader parses a file and decodes its pictures, and `TextureCache::GetTexture`/`GetCubeTexture` gain an optional decoded-image argument so the upload path can skip reading the file again. `CreateScenes` then only calls `Load(name)` in index order and takes each parsed result from the front of the queue. Because of that, the next-name argument is no longer needed there.

There are some edge cases. If thread creation fails, the queued entries from that call are dropped, and `TakeParsed` falls back to parsing synchronously. If the loader is destroyed mid-read, readers must stop and fulfil their remaining promises as empty. A name that doesn't match the queue front must still parse directly. A test should check that scenes load in the same order with the same results as the synchronous path, and also with threads unavailable, including a missing or broken file still reporting its error.